Staging copies configured file names from the "RZ3\\" folder into the current directory without checking them. A name carrying a path separator, a drive, or "." or ".." could place a copy outside the working folder, or overwrite a file there. Only plain file names should be staged. Any other name should be skipped and reported in the run log. A front end that opens its run log after staging also needs a way to get that report.

Today StageFiles copies the four "general\\" files and each configured "RZ3\\" name into the current directory. The finish later deletes only the copies WasStagedThisRun reports. A configured name such as "sub\\x.bin", "C:foo", ".." or "..\\outside.bin" is taken as written. The copy can then land in a subfolder or outside the working directory, and it can clobber a user's own file. I will accept a name only if it has no separator (either slash), no drive prefix, and is not "." or "..". Any other name is passed over the same way a missing source or an empty name already is. Rejecting names is better than stripping them down to their last component, because stripping would quietly stage some file the configuration never named.

The skipped names have to be visible, so each one gets a line in the run log. Some front ends open their run log only after staging, so I also keep those lines and expose them through StagingReport, which returns "" when nothing was skipped. The tests should check several things. A normal run makes fifteen copies that are byte-equal to their sources, gives an empty report, and creates no run.log. Missing sources and empty names are passed over and the other copies still go ahead. A bad name leaves files outside the folder untouched, is not counted as staged, and does appear in the report.